In the main window's menu bar, disabled menu items are hard to read against the silver background. Greyed-out entries should still be plainly legible, so a brigade can see which commands exist but are not available yet.

TForm1's constructor creates MainMenu1 as a QMenuBar and calls CreateMenu() with whatever palette the style provides. The bar sits on a silver background. The style's disabled text colour probably blends into that background, which would explain why greyed-out items are close to invisible. The fix belongs on the menu bar itself. A stylesheet or an application-wide palette change would reach every other form, so instead I take MainMenu1's palette and override only the Disabled colour group.

I set WindowText, ButtonText and Text to a mid grey, QColor(128, 128, 128). Different styles draw menu-bar labels with different roles, so covering all three keeps this from depending on the style. Enabled colours stay as the style sets them. I apply the palette before CreateMenu(). Whether the submenus the bar opens use this palette still needs a look. A test could check the disabled WindowText colour on MainMenu1.